get_initial6 and get_initial7 each repeat the same block to fit a seed superposition from the order-free seed lists fit1/fit2 and try it. The duplication should become one shared helper, so that both seed generators fit and try seeds the same way and any fix lands in one place.

Today both generators fill sw.order_free.fit1 and fit2 with point pairs. Each one then declares a residual, a mat3 u and a vec3 t, calls u3b_unit on the first n pairs, and passes u and t to try_seed_superposition. The only difference between the two copies is the count: get_initial6 passes neighbours and get_initial7 passes n. I will add try_fitted_seed next to try_seed_superposition. It takes pd, sw, opt, n and the first/second/best_cost references, and it reads fit1 and fit2 from sw.order_free itself, so callers no longer touch u, t or the residual. The residual was thrown away in both callers, so keeping it inside the helper loses nothing.

Making try_seed_superposition take the fit lists directly would also remove the repetition, but it would muddy a function that other code probably calls with a u and t it already has. The header needs the new declaration. The u3b.hpp include moves from the two generators into this file. The behaviour should stay bit-identical, so a test should check that best_cost and the resulting alignments from get_initial6 and get_initial7 are unchanged on existing pairs.